Auditing and relinking a large game form is slow. Checks such as chance-sum validity, out-degree, choice coverage and payoff completeness each scan the whole move list once per node or per set, and relinking information sets rescans the lists for every set. The goal is for audits and relinking to scale close to linearly with game size while giving the same findings.

Right now TNode32::ChanceSumValid walks every move in the owner to find the ones leaving this node. It returns early for player nodes or nodes without an owner. When an audit calls it for every node, the cost grows as nodes times moves. Elsewhere the code already builds a map of leaving moves once per audit, so I split the function. The existing no-argument version becomes a thin wrapper that gathers the node's leaving moves and handles the null-owner case. A new overload takes a precomputed vector and keeps the player-node shortcut, the negative check, and the tolerance against kChanceSumTolerance. Per-call behaviour stays the same, and audits can pass in their shared map entries.

EnsureInfo calls info->Relink(), which probably rescans nodes and moves. I switch it to RelinkWith, passing the new info's single member, this node, and a reach predicate that always returns true. The set was just created for this node, so reachability is not the question at this point. A test should pin down that the wrapper and the overload agree on chance nodes with negative values, on sums just above and below the tolerance, and on player nodes, and that EnsureInfo never reports the new set as unreachable.